Each submitted quiz pays for keeping an extra index on the submissions table, and the statistics page still counts every submission of a version again to get the score distribution. Posting is the hot path, so this costs throughput and grows with the number of submissions. I want the score distribution kept in the same running sums as the other statistics and the extra index gone. The sums table should also be stored compactly on SQLite, while the schema keeps working unchanged on PostgreSQL.

Right now migration 7 creates `submissions_version_score` on submissions (quiz_id, quiz_version, right_count) next to the `version_sums` table. `versionSums` uses that index for a GROUP BY over right_count, counting the submissions per score. So every insert maintains one more B-tree only to serve a read that the running sums could answer. Per score I will add a row to `version_sums` with kind 2, question -1 and the score as answer_key. It is kept by `addSubmissionSums` in the same transaction, with the same sign as the other rows, so removing a submission subtracts it. Reading it becomes a small keyed select with n > 0, which drops scores whose count fell to zero. Because answer_key is text, the database's order would put "10" before "2". So I sort the scores in C++ instead of relying on ORDER BY.

I am changing migration 7 in place, not adding a new one, even though the comment forbids changing released entries. That only holds if 7 is not yet released, and I must be sure of that. `fillVersionSums` probably goes through `addSubmissionSums`, so a backfill would also produce the kind 2 rows. That needs a look. The test helper `rebuildSums` must stop dropping the index that no longer exists.

`version_sums` is reached through its primary key, in full or by its leading columns. On SQLite, WITHOUT ROWID stores it in that key's tree alone. PostgreSQL has no such clause. Like `%ID%`, a `%KEYED%` placeholder that `dialect()` expands per driver keeps a single schema text.

A test should check that the score distribution matches a direct count over submissions on both drivers, after both additions and removals. It should also check that scores of 10 or more come out in numeric order.